Quest event codes are bare integers scattered across the quest code. QuestTag, QuestZone, Quest's filters and senders, and the triggers each test against literals such as 0, 3, 5, 19, 20 and 21. Only the area-script code keeps a named list of them, and that list is private and incomplete. This makes the dispatch hard to read. It is also easy to get a number wrong or let the copies drift apart. Every file should use one shared set of names for these events. The zone's fallback position of 512,384 should also say what it means. Behaviour must not change.

Right now QuestTag::process resets its tag when the event is 0. QuestZone::process switches on 0, 3, 5, 19, 20 and 21 to reset its state tag, find its sprite on build, drop the sprite on leave, and answer the pointed-zone, glint-zone and all-zones queries. QuestZone::center returns a bare Vector2(512, 384) when no sprite is bound. The script code has its own `script::Event` enum with only some of these codes and no 20 or 21, so it can't serve the zone or tag code. The cause is simply that no shared header owns the numbering.

I'll put every code the quest system uses in one header, in a `quest_event` namespace. Then questtag, quest, questtrigger and the trigger header use names like `quest_event::k_build`, and the script file drops its private enum and takes the shared names with a using-directive. I'm keeping these as constants in a namespace, not an enum class. The events still travel as plain `int` through process, send_event and the `PlainTrigger<N>` template parameter, so an enum class would mean casts everywhere or new signatures, and this is meant to be only a renaming. The values have to match exactly what the literals were, including 2 for map enter, 7 for thing click, 20 and 21 for the zone queries, and 22, which the script enum already had.

For the zone centre, I'll pull 512,384 into a file-local constant, `k_layout_middle`. A comment will say it is the middle of a 1024 by 768 layout, so an arrow aimed at a zone without a sprite still points somewhere sensible. A test should pin the numbering: each named constant equals its old integer. It should also check that zones still answer the pointed, glint and all-zones queries and reset their state tag on reset. Finally, `center()` on a zone with no sprite should still return 512,384.